Preparing a photo for generation (reduction to 1024, JPEG encoding, face and person passes) runs on the GUI thread, so the window freezes while it runs. The preparation should move off the main thread. Cancels must still end the generation cleanly. A newer generation must still supersede an older one, even if the older photo finishes preparing later. Tests need a dependable way to wait for this background work.

`process` is going to hand the preparation to the global queue, which in practice is `QThreadPool`. After that, the request reaches the network in two more hops on the main queue. First the prepared request is signed and the token is asked for. Then the token arrives and the upload goes out. Tests that used to sleep for a fixed time can no longer know when "nothing more will happen". So the shared test fixture needs a helper that calls `waitForDone` on the global pool and then drains the main queue. It posts a marker with `platform::mainQueue().async` and waits until that marker has run. It does this once per hop, so twice, and returns false on timeout so callers can `ASSERT_TRUE` it.

Draining with `sendPostedEvents` alone is probably not enough. The helper should go through the same main queue the production code uses.

The tests should pin down several things. A cancel while the photo is being prepared, and a cancel while the token is being fetched, each give exactly one empty completion, and nothing reaches `/img2img`. When an older, slower photo is superseded, it neither uploads nor ends the newer generation. The completions arrive in the order first, then second.